Running dvlearn with --help or -h gives no help. The tool has no way to report which build it is. The usage text only appears, on standard error, after a bad command line, with exit status 2. Other tools in the suite are getting the same behaviour at the same time. dvlearn should print its usage to standard output and exit 0 when asked for help. On --version it should print its name and the build, then exit 0. That lets people and scripts query the tool without it starting any work.

Today `usage()` always writes to stderr, and `main` calls it only when `parse_options` fails, then returns 2. `parse_options` has no case for --help, -h or --version. It probably treats them like any other unknown argument, so main prints the usage to stderr and returns 2. There is no request-for-information path at all. The other tools are moving to a shared pair of helpers in the tool options header: `tool_info_request` classifies one argument, and `tool_info_answer` prints the usage or the version to stdout. I'll use those rather than add dvlearn's own string comparisons, so every tool answers the same way.

I'll add an `info` field to `Options`, defaulting to `TOOL_RUN`. At the top of each loop pass in `parse_options`, I'll check the argument before the `value` lambda can consume the next one. If it is an info request, parsing stops and returns success. Because of that early return, `dvlearn --skill bogus --help` still fails on the bad skill, but `dvlearn --help --skill bogus` prints help. The check also only looks at arguments in option position, so an option value that happens to read "--help" is consumed as that value. `usage` will take a `FILE *`, so it matches the helper's callback type. The error path will pass stderr, and the help path gets stdout. I'll also list the two new options in the usage text. `main` then answers the request and returns 0 before `config_reset_defaults` or `dInitODE2` runs, so nothing is initialised.

A test should check three things. --help and -h both exit 0 with the usage on stdout. --version exits 0 and prints "dvlearn (" followed by the build. A bad option still exits 2 with the usage on stderr.